When a template file is missing, or its path is not a regular file, saving the margins reports that the template cannot be read, as if permission were denied. The operator should instead be told that the template was not found, so the real cause is clear.

Today the TemplateCopy constructor goes straight to opening the template with QFile. Any failure there is reported as office::errc::PermissionDenied with "无法读取模板文件". An absent file gets that error too, which misleads the operator and any caller that branches on the error code. A path that names a directory or some other non-regular entry probably fails the same way or behaves unpredictably. I will check the path first with office::isOrdinaryFile from office/files.h. If the check fails, the constructor fails with office::errc::FileNotFound, "找不到模板文件", the path, and the detail "文件不存在或不是普通文件". The existing open check stays in place for files that exist but cannot be read.

Because the check comes before the open, nothing is copied from that template and neither template is replaced when it fails. I still need to look at how isOrdinaryFile treats symlinks. A test should remove a template, call WriteTemplateMargins, and expect FileNotFound with the template's path. It should also check that the folder entries and the other template are unchanged.